The PTZ settings dialog has two problems. First, the direction pad draws hard-coded Unicode arrows that don't match the icons the language library draws for these buttons, and the slot-move buttons just say "Up" and "Down". All of them should show the library's icons. Second, for a camera whose position the dialog reads from the device, typing one pan, tilt or zoom value sends the other two from the last poll, and storing a preset saves that older position too. Both should use where the camera is right now, without freezing the window.

Today the pad in the constructor labels its eleven buttons from a local array of Unicode glyphs indexed in step with Directions(). The Up and Down buttons for moving a slot (ids 1134 and 1135) get the plain words from the button helper. The Direction struct holds only the id, the relative code, the three deltas and the home flag, so it has no icon for a button. I want the icon number in the table itself, beside the id, so label and behaviour can't drift apart. A small static IconText(icon) will return Text(900000 + icon, "?"). The "?" fallback shows up visibly if the language library lacks an entry. Up and Down reuse the icons of the up and down direction buttons (134 and 136) and set them after the buttons are created. The Direction header comment needs updating as well, since it still talks about returning false for other ids.

The position problem is that pan_, tilt_ and zoom_ are only as fresh as the last poll. SetValue overwrites one of them and calls Send(true), which sends the other two stale values as well. StorePreset copies all three into the slot. When absolute_ is set, these values are apparently what the dialog itself drives, and I leave that path as it is: it runs the action straight away. Otherwise I read the position first with record->GetPtzPosition in the background. On the window thread I copy it into the members under mu_ if the read succeeded, redraw the indicators, and then run the original action. I'll put this in one helper, WithDevicePosition(then), so SetValue and StorePreset just wrap their existing bodies. If the read fails, the action still runs on the polled values. That is no worse than today.

The existing background path is the device-presets query. It keeps one shared_future in query_, and the destructor waits on it because the work reads the device record. With position reads, several jobs can be in flight at once, for example a value typed while a preset query is running. A single slot would drop track of the earlier job, and the destructor could then leave while that job still reads the record. So I'll keep a vector of futures. InBackground prunes the ones already ready before it pushes a new one. The destructor waits on all of them under the wait cursor. OnDevicePresets moves onto InBackground too, so there is one mechanism. The header needs the vector include and the new member.

On the edge cases, the completion can arrive after the dialog is closing, so it returns early when closed_ is set. The work captures a pointer to the record, the camera index and a shared array for the result, not this. For StorePreset, the index i was chosen before the wait. The list could change during the read, so the completion checks i against working_.GetCount() and gives up if the slot is gone. The name is captured by value. I'm assuming RunInBackground runs done on the window thread and returns a shared_future<void>, as the existing query_ use suggests. I still need to check that it skips done once the dialog is gone.

I considered reading the position synchronously on the window thread, which would be simpler. But the device call can be slow, and the preset query already goes to the background for that reason. Reworking the poller to refresh on demand would touch the live-view timing, and that is more than this needs.

A test should check three things. Each Directions() entry carries the icon paired with its id, and IconText maps icon n to text 900000+n with "?" as the fallback. In the non-absolute case, a stored preset gets the freshly read position, not the polled one. A store whose slot disappears during the read leaves the list untouched. Closing the dialog with two jobs running should wait for both.